Several rendering test files each carry their own copy of the same two helpers. One paints an image with the painter installed as the current graphics context. The other checks whether a pixel's colour is within a tolerance of an expected colour. The duplicates invite drift. The shared test image toolkit should offer both once, so every test uses one definition.

Today at least two test files define a local Draw that wraps RenderImage. It opens a GraphicsContextScope on the painter so that the plain-function drawing code finds it, then calls draw. Each file also defines Near, which compares red, green and blue against an expected QColor within a default tolerance of 3. The copies are identical. I'll move both into the image-compare toolkit next to RenderImage and InkBounds. The new RenderInContext reuses RenderImage, which keeps antialiasing and background filling in one place. ColorNear mirrors Near exactly. The toolkit source then needs the GraphicsContext header.

I keep the local Draw and Near names as one-line forwards, so the many call sites stay untouched. The shared version guards against a null draw, as RenderImage already does, while the old local copies called it unconditionally. Other test files with similar copies probably exist and still need a look. Existing pixel-colour tests should keep passing unchanged, which pins that behaviour, including the tolerance default, is preserved.